Two failure cases in `linearize` still give a poor result.

First, when a member has a few unreadable sectors, everything after the first error in that read is lost, not only the bad sectors. The output image has far more zeroed data than the disk really lacks.

Second, a member can disappear part way through a run and start answering "No such device". The user then gets no clear account of which member went, or of whether the image can still be trusted.

What is wanted:
- After a bad read, a second attempt so that only the truly bad sectors stay zero in the image.
- A member that vanishes is named in both the warning and the final summary.
- A RAID 5 that has enough redundancy finishes the image correctly without that member.
- A RAID 0 stops with exit status 2, saying which member left and how much of the image is good.

The lost-sectors test makes a member fail on sectors 10–13 and on one more sector, and then expects the summary "0 sectors recovered, 5 sectors lost". With this in place, the first pass gives up on the rest of any span once a read in it fails. Nothing goes back later to fetch the good sectors around the bad ones. The other pieces now allow a second pass: the writer side gains `WriteAt` on both `ArrangementWriter` and the test `MemorySink`, which lets the program patch bytes it has already written.

I want the test to pin down three things:
- a "retry pass: " line appears;
- the lost count stays at five;
- the output file equals the pattern image with exactly sectors 138–141 and 940 zeroed, checked from offset 0.

I loosen the recovered count to match any number before " sectors recovered". It depends on how the spans were cut, and I do not want the test tied to that.

For the vanishing member, the walk now checks each band as it is read, in `Walk::Admit`. It looks for reads flagged `gone`, adds them to the gone mask and asks `ValidateGeometry` whether the array still works without them. If it does, progress shows the member as gone and the walk goes on. If not, the walk ends with `WalkEnd::MemberGone` and an error naming the slot, the path, the reason and the geometry problem. The test helper can now simulate this: `FaultyMember` takes a `FaultBehaviour`, and I use `goneAfterReads = 2`, so the middle member answers two reads and then reports no such device.

I run the same setup at RAID 5 and RAID 0, both with three members. The row width differs: two data chunks per row for RAID 5, three for RAID 0. So the pattern image is sized as 64 rows of that width, and each level gets a whole number of rows.

For RAID 5, the test expects:
- exit 0;
- output identical to the image;
- a "warning: member 2 (path) is gone (No such device)" line;
- a summary line "member 2 (path) was gone (No such device)".

For RAID 0, it expects:
- exit 2;
- "stopped: member 2 (path) is gone: No such device";
- the phrase "the image is complete up to byte ";
- an output file shorter than the image that still matches it from offset 0.

I build the member name once as "member 2 (" plus the FUSE path. The slot is shown one-based, and the path reported is the mounted path rather than the backing file.

One edge case needs care. After two reads the member may fail inside the very band that admits it as gone, so the RAID 0 prefix must stop at a band boundary that was fully written. That is why I only check a prefix, not a fixed length.

Both tests need the FUSE helper, so the new test skips when `FaultyMember::Unavailable()` returns a reason, as the existing one does. It also fails if the mount is not ready. A `SCOPED_TRACE` marks each level so that a failure says which level broke.